The version screen gives no hint of where the application keeps its downloaded postal datasets or where it writes its log. Now that these folders can differ from the working folder, for example under the user's cache and state folders, a user who wants to check a dataset or send a log cannot find them. The screen should show, under the links and above the licence, the datasets folder and the log file as absolute paths on two lines that the user can select and copy. They should be refreshed each time the screen is shown. The data date should be read from the same datasets folder.

Right now the version screen reads the kept address data date from the fixed `app::kDataDirPath`. Beyond that it shows only the icon and logo, the version, copyright, the links and the licence. Elsewhere the working folder now comes from `app::app_folders()`, with separate working, datasets and log locations. So the date lookup should use `app::app_folders().datasets`, or it may report on a folder the application no longer fills. Nothing on the screen tells the user where those folders are.

I will add a plain-text label, `label_folders`, between the link row at 0.45–0.5 and the scroll view. I will give it the band from 0.5 to 0.57 and shrink the licence area to start at 0.57 with a height of 0.43. The label uses `Qt::PlainText` so that a path can't be read as markup. It is selectable by mouse so that the path can be copied rather than clicked. The text comes from a static `folders_text()`, which keeps the formatting testable apart from the widget. It pairs 「データの保存先：」 with the datasets folder and 「ログ：」 with `app::log_file_path()`, separated by a newline. The folders can be set relative, like the default `__data` and `logs` under the current folder. So each path goes through `std::filesystem::absolute` and `lexically_normal`, which turns a leading `./` into a clean absolute path. If `absolute` reports an error, I fall back to the raw string instead of showing nothing.

The folders can change while the application runs; the tests change them with `set_app_folders`. So `show_folders()` runs in `showEvent` next to `show_data_date()`, and also once in the constructor so that the label is never empty. The header comment has to say that both the date and the folders are looked at again on each show.

The test should check that, with the default layout, the label reads the current folder followed by `/__data`, and the current folder followed by `/logs/TAVORU.log`. Then it should hide the screen, set XDG-like absolute folders and show the screen again. The label should now show those paths unchanged, with the log file under the state folder. Afterwards it should restore the earlier folders so that other tests are not affected.